The package-splitting helpers (finding where a package's comments end and the archive begins, reading the file count from the comments) and the archive password are declared in a header full of application-level dependencies. The fuzz targets and other package code need them without that baggage.

Today this header declares kKapPassword, SKapSplit, SplitKapFile and FileCountFromComments next to forward declarations of IEXEApp, ILogger, the progress and locate-video dialog interfaces, and the definition of EDeleteAnswer. The extraction fuzzer includes this header just to call the split and then hand split.iArchiveOffset to the archive extractor. That drags application-facing declarations into a target that should only need package code. The password is really a property of the zip archive inside the package, so I am moving it next to SKapMember in CKapArchive.h. The split struct and its two functions go into their own small package header, which the fuzzer can include instead.

I keep this header including both new headers, so every file that currently gets these names through it still compiles unchanged. The alternative, dropping them here and fixing every includer, is broader than needed. Because kKapPassword is an inline constexpr, moving it raises no duplicate-definition concern. The definitions of SplitKapFile and FileCountFromComments probably live in this header's source file, and they probably need to move into a matching source file for the new header. I still need to check that, along with the build lists. A test should pin down that the fuzzer and the split tests build against the package headers alone, and that the split still stops just past the first 0x1A.